Several list windows (search results, event list, mark list, overspeed export, probe-file list) each build their own read-only table by hand: header labels, column widths, hidden row header, no editing, whole-row selection. Each also fills it cell by cell. The copies are drifting, since only some turn the grid on. Adding a list window means copying the block again. I want one shared, consistently behaving read-only list table that these windows use. The search window's result list should look and act as it does now.

In the search form, the constructor builds `lv` as a two-column QTableWidget with the headers "文件" and "子文件", both 100 wide. It hides the vertical header, turns off editing and selects whole rows. `btn1Click` then grows the table one row at a time, using `insertRow` at `rowCount()` and two `setItem` calls per row. It writes the sub-file number into `SubFileColumn`. The same setup appears almost word for word in the event, mark, overspeed and probe-file forms. That duplication is the problem.

I'll move the setup into a shared table widget. It takes a list of header text and width pairs and has a `setRows` method that replaces the contents with a vector of string lists. I'm not adding an `appendRow` helper: every caller already has its whole result set at hand. Passing it in at once keeps the row count and cell creation in one place and drops the overspeed form's `addRow` boilerplate. In `btn1Click` I'll collect `{slot+1, j+1}` per covering sub-file into a vector and hand it over. The sub-file value now goes in by position in the string list, second after the file. `lvDblClick` probably still reads that cell through `SubFileColumn`, so it needs a check that the constant still means column 1. The widget must still be a QTableWidget, because the `cellDoubleClicked` connection stays. I should also check whether anything earlier in `btn1Click` clears the table before filling it.

A test should pin down the search result list. After a search it holds exactly one row per sub-file covering the target. Each row has the 1-based slot in the first column and the 1-based sub-file in the second. The headers, widths, read-only cells and row selection should match the current behaviour.